The chart is hard to read. Nothing says which colour or shape belongs to which output. The price and pane axes print arbitrary values such as 99.7 instead of round numbers. Time labels ignore the calendar. Overlays can spill over the volume bars, and a level far outside the price scale simply vanishes. The profile window's label can also collide with the profile.

I want:
- a legend that shows each drawn output as it is drawn;
- round axis ticks, with a zero line in the pane;
- calendar-aware time marks;
- overlays kept inside the candle area, with off-scale levels named at the edge;
- a window label that stays readable.

Today the price overlays (bands, levels and markers) sit in a group clipped to the whole price area. That area includes the volume strip at its bottom, so a level can run across the volume bars. A level far outside the candle range is clipped away with no trace. The existing test counts show there is no legend at all. The level step path is the only element with a 1.3 stroke. Each band run is the only element with a 0.18 fill opacity. Each marker change is the only element with a 0.6 stroke. Flag ticks are the only elements with a height of 6. Axis labels are probably placed at even fractions of the range, which is why a value like 99.7 can appear.

I want the tick and time logic in its own small header, chart_axes.h, so it can be tested without drawing a whole chart.

RoundTicks(lo, hi, maxTicks) picks a step from the 1/2/2.5/5 family that fits within the tick budget. It returns the multiples of that step inside the range:
- 101.18..108.61 with a budget of 6 gives 102, 104, 106, 108;
- 0..1 with a budget of 4 gives quarters;
- -40.1..43.3 gives -25, 0, 25.

An empty or NaN range yields no ticks, so a flat series draws no axis rather than dividing by zero. TickLabel(value, step) prints only as many decimals as the step needs: "104" for a step of 2, "0.25" and "-2.5" otherwise.

TimeMarks(bars, first, count, maxMarks) chooses its unit from the bars themselves:
- Daily bars over two years get quarter starts labelled "Apr 2020".
- Intraday bars within one day get times of day such as "09:50", every few bars.
- Intraday bars over several days get one "MM-DD" mark at each day change.

In the chart file, the overlay group moves to a new clip rectangle, "candles". It has the height of the price area less the volume share. The volume bars then stay clean. After that group, LevelsOffScale writes a note at the edge for a level that has left the scale, such as "out0 1000 above".

The legend entries carry class "legend". A legend should mirror the drawing rather than the output list, so it comes from series_ after classification. An Auto column resolves the same way in both places because that logic moves into ResolveAuto. A band is one entry named by both edges, "out1/out2". Figures and outputs that never publish get no entry. Levels and lines show as a line swatch. Markers show as a path in their shape, flags as a height-6 tick, and bands as a 0.18-opacity swatch.

Because the legend reuses those attributes, the band, marker and flag counts in EachRoleDrawsItsShape each rise by one. ShowsOnlyTheNewestBars now expects 2 marker strokes. These updates are deliberate.

The profile window label is positioned 3 px inside the window's left edge and anchored at the start. When the window is too narrow for the label, the label moves to the window's left, anchored at its end, so it stays clear of the profile. A label width constant of 90 drives this choice.

The tests should pin down several things:
- the legend group count of 6, the combined band name, and the absence of out2 and out6 as separate entries;
- a label of exactly "100" and no "99.7";
- exactly one zero line, with pane and volume ticks present;
- the off-scale note and the candles clip;
- the three time-mark regimes with their first labels and counts;
- both placements of the window label, using lastBack=3 for the narrow case.